Both the PostgreSQL and SQLite stores repeat the same steps each time a lookup that returns at most one outgoing message (by id, by file in send, or by take) turns a list of rows into an optional result. The copies have drifted: SQLite's take skips the empty check and reads the first element of a possibly empty list. Every such lookup should behave the same way: an error passes through, no rows gives none, otherwise the first message.

In PostgresStore, outgoing, fileInSend and take each run a query, pass the rows through withParts, and then repeat four lines. A failed result returns its error, an empty list returns an empty optional, and otherwise the first message comes back. SqliteStore repeats the same block around outgoingWhere, but in take it leaves out the isEmpty check and calls front() directly. That relies on the row still being there after the UPDATE reported changes, and if it is not, the code reads past an empty list. The real problem is that the same rule is copied in six places, so one copy can drift like this. I will write it once as an inline firstOf in the shared store header, next to StoreOpener, taking a Result<QList<OutgoingMessage>>. Then every call site becomes a single return, and both backends get the empty check.

A member function or a template over the row type would be more than this needs, because every caller wants an optional OutgoingMessage. The Postgres paths should behave as before. For SQLite take, a test should show that it returns an empty optional, not crashing, when the SELECT that follows finds no row. It should also show that an error from outgoingWhere or withParts comes back unchanged, and that when several rows match, the first is returned. claimNext probably follows the same pattern and still needs a look.